The main window class carries too much. Resuming a book at the place inside its last page, and restoring the window's size and screen, are written as methods and members of the window. They reach into its browser view, its geometry and its history path directly, and the new-chapter counting is tangled in the same way. Resuming and window placement should be their own feature, one the window holds and drives. Then they can be read, changed and tested without the whole window. The behaviour a reader sees must not change.

Today the resume code lives as members of TFLekto. LoadReadingPlaces builds the path to the places file through SideFile, which resolves a name beside FHistoryFile. It also installs WB1's OnLeavePage handler so that leaving a page calls RememberPlace. RememberPlace skips error pages, untitled pages, blank addresses and non-http addresses. It also skips the contents page, which it finds by looking the book up in the FContentsOf hash. When FPlaces.Remember reports a change it calls ScheduleSave. ResumePlaceIfAsked reads WB1->Doc2() and scrolls WB1. SaveWindowPlacement reads IsFullScreen, FSaveMaximized and FSaveBounds off the window itself, and ShowWithSavedPlacement calls setGeometry and showMaximized on itself. Every piece of this is bound to the window, and that is why it cannot stand alone.

I want a QObject, TResume, that receives what it needs from outside. That means a reference to the browser view, a reference to the window as a plain QWidget, the settings file path, the places file path, and a function that answers the contents page for an address. The paths are resolved once by whoever builds it, probably through SideFile in the assembly code, so SideFile stays on the window. The Lekto.ini name and TReadingPlaces::kFileName are then used only there and no longer inside this file. I pass the contents lookup as a std::function rather than the hash. FContentsOf moves toward the new-chapters feature, and the lookup from a page address to its book's contents belongs to that side. RememberPlace then calls FContentsOf(doc.URL) and no longer looks up bookOf in a hash itself.

ScheduleSave is the window's own business. Rather than take a reference back to the window, I emit a saveWanted signal and let the assembly connect it to the window's save. The same reasoning applies to the OnLeavePage hookup. It wires the view to this object, so it belongs in the assembly, not in LoadReadingPlaces. I have to make sure the assembly still sets it, or places would silently stop being recorded.

Full-screen state is the window's. SaveWindowPlacement therefore takes fullScreen, windowedBounds and windowedMaximized as arguments. FormClose passes IsFullScreen(), FSaveBounds and FSaveMaximized, which keeps the old logic exactly. While full screen, the maximized flag comes from the remembered value. The bounds fall back to the windowed bounds when the computed ones are invalid. Otherwise it uses normalGeometry or geometry depending on maximized. The screen name is now read from FWindow.screen().

Other code has to move with this. The header drops FPlaces, FResumeAddress and the resume methods in favour of a TResume pointer. FormCreate and FormClose call through FResume. Whatever code sets FResumeAddress when a book is opened from the start page, and whatever code calls ResumePlaceIfAsked after a load, has to go through the new object, so I need to check the call sites. ShowWithSavedPlacement's caller needs the same check. The object should be built before FormCreate calls LoadReadingPlaces, and the view and window references must outlive it. Shutdown order needs a look for that reason.

A test should hold the behaviour steady. Leaving an ordinary http chapter records its ratio and emits saveWanted once. Leaving the contents page, an error page or an untitled page records nothing. ResumePlaceIfAsked scrolls only when the loaded URL matches the asked address and the stored page, and the ratio is above zero. After it runs the asked address is cleared. Window placement saved while full screen writes the windowed bounds and the windowed maximized flag. On restore, bounds that were never saved lead to a maximized window.